Sorting the dressage result list by the Point column is slow. Every comparison parses both rows' cell texts again, and a sort compares each row many times. Sorting should stay correct and keep the same order, but each row's cells should be parsed only once per change, so refreshes stay responsive.

Right now DressurListItem::operator< calls DressurPlacing::rankKey on both sides whenever the sort column is DressurColumns::Point. It builds each key from the row's text, then hands the two keys to ranksLower. A sort is O(n log n) comparisons, so each row gets re-parsed many times even though its text hasn't changed. I'll cache the key on the item, in mutable fields because operator< is const. It gets filled lazily on the first comparison. The alternative would be a sort key stored in a data role, but that would need the writers to keep it updated. The header then needs DressurPlacing.h, so the include moves there from the source file.

To invalidate the cache I override setData and clear the flag on every column and role. That's the single path QTreeWidgetItem uses for setText and friends, and it's cheaper to be broad than to miss a change. The other item might not be a DressurListItem. When other.type() isn't Type, I fall back to parsing its text. A test should check that editing a cell after a sort changes the next sort result. It should also check that the Point ordering matches the uncached comparison, and that comparing against a plain QTreeWidgetItem still works.